Settings reads and writes in the Skrib editor window are stringly typed. Every call repeats the section name, the key and its own default, and some callers also repeat a lower bound. Defaults for one key can drift between readers. The quiz window and the chapters window, for example, use different fallbacks for the same window-position keys. We want each setting to be named once, with its type and default, so that reading or writing it at a call site is a single call on the settings store. Window placement, font size, the maximised flag and the tips toggle must keep behaving as they do now.

Today frmSkrib::start builds its window rectangle through windowplace::readTwips. It passes the settings store, keys::Settings, the key, a keys::defaults constant and, for width and height, kMinWidth or kMinHeight as a floor. The font size comes from getInt with a literal 10. The tips flag comes from getBool with a literal true. The maximised state is compared as text against "2". On the way out, saveWindowPlace and setFontSize call save, saveNumber and saveInt, each repeating the section. The problem is that the section, the value type and the default all live at the call site rather than with the key. The chapters and quiz windows already read PposL with fallbacks of -1 and 0 respectively. That shows how easily the same key ends up with two meanings.

I am moving these call sites onto typed keys. The store is being taught to read and write them in other files. A key now carries its section, type and default, so a read is settings.get(key) and a write is settings.set(key, value). When a caller needs raw text, such as the "2"/"0" window-state string or hostile test input, it uses setText. I considered keeping readTwips and simply passing the typed key into it. But its only remaining job would be the minimum clamp, which reads more plainly as std::max(get(key), double{kMinWidth}) right here. The quiz window does the same with kQuizMinWidth and kQuizMinHeight. Where one caller genuinely wants a different fallback, as the quiz window does for PposL and PposT, it asks for withDefault(0) rather than the key changing meaning.

There are edge cases to keep. The font-size sanity check stays, so anything outside 10, 12, 14 and 16 falls back to 10, whatever the stored default is. Width and height are still floored at the minimums. Left and top are not clamped here, and the test of hostile settings that keeps the editor on screen relies on setPlace/twipsToRect to handle garbage positions. I need to confirm that the typed get of a double turns unparsable text into the key's default, as getNumber presumably did. Otherwise the test's junk strings would change the behaviour. SkribposWS is still compared against "2", so its typed key has to read as text. QTips must default to true in its key definition, or new users would stop seeing tips. SkribFSize must default to 10.

Beyond this file, the key definitions need the Skrib entries with their previous defaults, taken from keys::defaults::SkribposL and the like. The store needs get, set and setText overloads for these typed keys. The test files move to the new calls as well. PreviousFiles still uses the section-based save, so that form probably stays for keys indexed at runtime.

Tests should pin down several things. Missing keys must yield each key's default, including PposL at -1 and TipNum at 1. A number written with set must be on disk at once and come back exactly from a fresh store, as with 1234.5. The hostile-settings cases must still open the editor intersecting the screen once QTips is turned off with set(keys::QTips, false).